Several test files each define their own small writeFile/readFile helpers, and the copies have drifted apart. One truncates, one creates parent directories, and one reports the path on failure. Test code should share a single pair of file helpers so behaviour is consistent and stops drifting.

In this database test file there is a local writeFile in the anonymous namespace. It opens with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The INI test has a near-identical copy without Truncate, plus its own readFile. CoreFixture::writeFile goes further: it creates the parent directory with mkpath and uses QVERIFY2 with the path as the message. Each copy is a slightly different version of the same idea. I'll move one implementation into a shared testsupport header in namespace tarvo::test and pull it into each file with a using-declaration. CoreFixture's members can then just forward to it. That way the call sites keep their short names and don't need editing.

The shared writeFile probably needs the union of behaviours: truncate, mkpath and a path in the failure message. That is needed so the existing tests keep passing. QVERIFY only returns from the helper itself, so a failed open still won't abort the calling test. That stays the same as today. The build files still need checking so the tests can find the new testsupport header.